The store benchmark times each stream-data message as a separate call to the store's `UpdStrMsg`, so every message takes the store's lock on its own. The market-data connection is meant to hand over all messages from one `cg_conn_process` call under a single hold of the lock, using `TCGStorage::TBatch`. The benchmark should measure that path, so that its store-versus-baseline figure reflects how the store is actually fed. Separately, the benchmark should exit with a readable error message and a failing status if something throws, rather than terminating abruptly.

Right now `TStoreSide::Apply` builds a `cg_msg_streamdata_t` and calls `store.UpdStrMsg` directly for every message, and `Feed` simply loops over the batch calling `Apply`. `TCGStorage` is getting a `TBatch` that takes the lock at the first message and keeps it until `Release`, its destructor, or `kMessages` messages later. The connection feeds the store through it, and the benchmark still pays one lock per message, so it overstates the store's cost compared with the baseline.

I'll give `TStoreSide` a `TCGStorage::TBatch` member built over `store`, declared after `store` so it is constructed after it and destroyed before it. `Apply` will route messages through it. A `Done()` that calls `batch.Release()` marks the end of what one process call delivers. `Feed` is a template shared with the baseline side, which has no such call, so I'll only call `Done()` when it exists, using a requires-expression under `if constexpr` instead of adding an empty method to the baseline. Releasing at the end of each `Feed` matters because the batch contract says its thread may call nothing else on the store while it holds the lock, and later code probably reads the store, for example the bytes-per-row figure.

For the exception handling, I'll move main's body into an anonymous-namespace `RunAll` and have `main` catch `std::exception`, print to stderr with a "bench_store:" prefix, and return 1. That needs `<exception>`. The fuzzer and the row test should be checked for the same batching, and a test should pin down that batched and unbatched stores signal the same events and tell observers the same things.